Both the main window and the meter window carry their own private copies of the same helpers. One set reads and writes the program's own settings under the current user. Another runs a step and swallows any error it throws. The duplicates can drift apart. Every form that needs program settings should go through one shared place, so the key path is defined once.

Today frmMain and frmMeter each define local Read and Write wrappers in an anonymous namespace. Both forward to ReadSetting and WriteSetting with kHKeyCurrentUser and kAppTitle hard-coded. They also each carry an IgnoringErrors template that catches std::exception, and cAnchor has a third copy of that template. I want the settings wrappers to live next to ReadSetting and WriteSetting in the registry module. It already knows the root constant, and only needs app/AppInfo.h for kAppTitle. I'm taking std::string parameters rather than const char*, so callers can pass either, and the header comment can state the key path.

The local copies then go away and every call site switches over. IgnoringErrors probably moves into app/AppError.h, which the forms now include. cAnchor also needs a look, to check it includes that header. Callers that write under other titles, such as the Run key, keep calling WriteSetting directly. A test should pin down that a value written through WriteAppSetting reads back through ReadAppSetting under the same section and key. It should also check that a missing key yields the supplied default.